A file selector's path is meant to be cut to the 1000-character entry limit, like a label. But a cut path names a different file, and a real path can be longer than that. A path longer than the system's longest should be dropped whole and reported. Labels should still be cut to 1000 characters.

The header comment groups a file selector's path with its label under maxEntryChars. In getOrCreateFileSelector, though, the label goes to FormFileSelector uncut, and the path is read by readStringOnly with no length check. The update branch in buildForm reads it the same way. Cutting the path to 1000 characters would be wrong twice over: it rejects valid long paths, and it turns an overlong one into a different file. So I am giving paths their own limit of 4096 characters, the system's longest, and leaving a longer path out whole rather than cutting it.

getOrCreateFileSelector gains two out flags. labelCut feeds entryCut and is set when the label is cut with cutText at maxEntryChars. pathLeftOut is set when the path is dropped, and buildForm reports it once per form. On update, an overlong path is ignored, so the selector keeps its current file. The test should pin down four things: a 16 MB label comes out at 1000 characters while the path is kept; an overlong path leaves the selector text empty; an update with a 200,001-character path leaves the file unchanged; and the new log line reads "a file selector path has at most 4096 characters".